When the launcher is opened a second time in the same process, for example over a running game, the built-in ROM browser can still be open from the first run. That browser is tied to the first run's model, and that model is freed before the second run starts. Pressing "Use selected file" then writes into freed memory, and the address sanitizer aborts. A new launcher run should start with the built-in browser closed. It should not act on, or show, anything left over from the previous run, and picking a file should never touch a dead model.

The built-in browser's state lives in the global `g_picker`. The first run opens it from the game card's "Browse For ROM (built-in)" button. If that run ends with the browser still open, `g_picker.open` stays true and the state keeps its link to that run's `LauncherModel`. The next run builds a fresh model, but the picker still draws "Use selected file". Pressing it writes the chosen path into the old, freed model. The cause is per-run UI state kept in a process-wide global that nothing resets between runs.

The same kind of leftover appears elsewhere. The controller page's auto map, the "Input Profile Saved!" line and the rename dialog carry over. So does the lobby's seat-swap decline, which is timed on ImGui's clock, and that clock restarts at zero in a new context. A single reset at the start of a run fits better than patching each widget to check its model pointer. The backend probably exposes something like `launcher_ui_forget_run_state`, and closing the picker belongs there too. Closing it is the right outcome rather than rebinding it to the new model, because the user never opened it in this run. I still need to check exactly where the backend starts a run, so the reset happens before the first frame.

For the test I use the launcher loop fixture. I recreate the window run at 1280×800, without the dialog service, and clear `g_native_picker_failed`. I copy the demo cartridge in, set it as the ROM, click the built-in browse button, and end the run after a short wait. I assert that the click was sent, the picker is open and "Use selected file" was drawn. Then I get a second model from `model_for`, reset `close_requested`, and click "Use selected file".

The second run must never draw that button, so the clicker's sent count stays at 1. `g_picker.open` must be false, and the second model's `has_game_file` must stay 0. The old window goes first in the test, because closing it quits SDL's video.